Long run durations show the wrong time. Once the whole minutes pass 16 bits they wrap around, so a run of 65536.5 minutes displays as 0:00:30. Such a run should show its true hours, e.g. 1092:16:30, and the end time computed when the clock starts must be right too.

Right now MinutesToHMS casts the truncated minutes to std::uint16_t, so the count wraps past 65535. The seconds are then taken from Minutes minus that wrapped value, and they wrap as well. The hours and minutes parameters are 16-bit too. In this file, HMSText and TFPoblacion::StartClock both declare std::uint16_t h, m, s and pass them by reference. StartClock then builds the end time from h / 24.0, so a long RunMinutes would give a wrong end time.

A bigger type for the minutes alone would not fix it, because H is still 16-bit. So I widen H to std::uint32_t in both MinutesToHMS and FormatHMS, and keep M and S 16-bit. Both call sites here must declare h as std::uint32_t, or the reference binding will not compile. Inside MinutesToHMS I work in 64 bits. NaN and non-positive inputs give 0:00:00. Large inputs stop at 0xFFFFFFFF hours and 59 minutes, with seconds clamped to the range 0 to 59. I take M from w % 60 instead of the old rounding. Tests should check that 65536.5 gives 1092:16:30, that 1e300 stops at the top limit, and that NaN still gives zero.